The stream layout check assumes the whole wave stream stays in one array and takes a pointer to its start plus a count of how many bytes are there so far. That rules out checking a stream through a small buffer that is reused for each piece, which is what a reader of a large instrument file wants: each piece is checked while it is still in the processor's cache, and the stream never has to be gathered in memory. The check should accept the stream as consecutive pieces, in order, and give the same verdict as before.

Right now `visit` gets `stream` and `available`. It walks the block headers from `position`. Each header is the 8 bits starting at bit `position`, read by the helper `readStreamByte` from the bytes at `position / 8` and the one after it. If `position / 8 + 2 > available`, it returns to wait for more. Indexing from the start of the stream only works if every earlier byte is still in place at the same address. The caller therefore has to keep the whole stream, which defeats a reused piece buffer.

I'll change the meaning of the arguments to "the next `count` bytes". The object will keep `received`, the stream bytes seen so far, and note where the current piece starts. A header needs two consecutive bytes, and the first of them can be the last byte of the previous piece. The headers are read in order and `position` only grows, so a byte older than that is never needed again. Keeping just `lastByte` is enough; there's no need for a small carry buffer. A byte-access lambda returns `lastByte` for any index before the piece and reads the piece for anything else. I'll fold the helper into the loop.

The early returns become `break` so that `lastByte` is updated on every exit, including the failure ones; with `count == 0` it is left alone. The "wait" test compares against `received`. The rest stays the same: the `position + 8 > bits` bound, the width range 1 to `kWidestSample`, and the step per block. The header doc and the declaration need updating. Every caller that passed growing `available` with the same base pointer probably now has to pass only the new bytes, and I need to go through them. Tests should feed one stream whole, byte by byte, and split at every offset, especially where a header straddles two pieces. Every split should give the same result. A zero-length piece should change nothing.